When the console starts the chat program, the child process inherits the console's open descriptors: its database links, sockets and log. The chat program should start with its own arguments and working folder and hold none of the console's descriptors, blocked signals or session.

Today StartDetachedProcess takes only a path. It walks /proc/self/fd and marks every descriptor above the standard three close-on-exec, then hands off to QProcess::startDetached with no arguments. The header warns that it should be called only when nothing more is to be started, because the flags it sets stay on this process. StartProgram in the operations host skips all of that. It calls QProcess::startDetached directly with arguments and the current folder, so the chat program inherits whatever the console holds open. I want one helper that covers both callers. It takes arguments and a working folder (empty means this process's), and both default so the existing single-argument call still compiles. StartProgram then switches to it.

Because the process has threads, the helper builds argv before fork and runs only async-signal-safe calls between fork and exec. It forks once, calls setsid, and forks again so init adopts the program and nothing is left to reap. Descriptors are closed with close_range where the system has it and with a loop otherwise. The blocked-signal mask is cleared. Failures come back as an errno through a close-on-exec pipe, so a missing program or missing folder returns false. The header comment has to describe all of this. A test should check that a missing executable and a bad folder both return false, that arguments arrive, and that an open descriptor is not inherited.